The help viewer handles Esc on its own, unlike every other window, so it only closes when no control has taken the key first. Esc should close it just as it closes the other windows, whichever of its controls has focus.

Today frmAide overrides keyPressEvent and closes only on Esc with no modifiers. A window's keyPressEvent only gets a key that the focused control lets through, so whether Esc closes the viewer while focus sits in txtPage or lstSommaire depends on those controls. The other windows are moving to installWindowKeys, which sees each key before the controls and closes on Esc. Giving the viewer the same behaviour means calling it too, not keeping a private override that works another way.

The viewer has no help page of its own and no about window, so I pass empty roles. With no help, F1 returns false and goes on to the focused control. With no host, F2 does the same, so neither key is swallowed. The modifier rule changes a little: Ctrl+Esc and Alt+Esc pass through, but Shift+Esc now closes the window, because the old exact-no-modifier check is gone. I also have to remove the keyPressEvent declaration from the header. A test should check three things: Esc closes the viewer with focus in either control, F1 and F2 reach the controls, and Ctrl+Esc leaves the window open.